The instance lock on the data folder lets the program carry on whenever the lock file cannot be made: a missing folder, a read-only folder or a full disk all count as success. Nothing then keeps a second copy from opening and overwriting the same tables. A lock file left empty by a crash just after it was created also blocks every later start, as if another copy held the folder. A lock that cannot be taken should stop the archive from opening, with an Italian message that says why. An empty, stale lock should be taken over.

Today tryLock returns true when tryLock(0) succeeds or when the error is anything other than LockFailedError. So a permission error or an unknown error counts as holding the lock, and the only message is inUseMessage, which always says the folder is in use. An empty lock file also ends as LockFailedError. QLockFile probably cannot tell such a file is stale, because it judges staleness by the pid it reads from the file. So the user is told to close a copy that does not exist.

I am making tryLock return false for every failure. If the error is not LockFailedError, it fails at once. If it is LockFailedError, I check getLockInfo. When no holder can be read, I call removeStaleLockFile and retry tryLock(0). Qt removes the file only while no process holds its advisory lock, so a copy that has just created the file and is still writing its name keeps it. After that I read getLockInfo again and keep a flag saying whether a named holder exists. errorMessage uses the flag. With a holder it gives the old in-use text. Without one it names the lock file path and gives a reason: the folder is missing, the file exists but cannot be replaced, writing is not allowed, or, for any other error, a write error probably from a full disk. It adds that the archive is not opened. I rename inUseMessage to errorMessage because the message now covers more than one case. Every caller must switch to the new name, and callers that relied on a true result for an unwritable folder need a look. The header comments must say that a lock that cannot be made is a failure and that an empty lock is stale.

Tests should cover these cases. An empty lock file is taken over. A lock held by a live process gives false and the in-use message. A missing directory gives false and names the missing folder. A read-only directory gives the permission reason.